The dial redraws every second, and each tick costs more than it should. Every tick prints the same handful of texts again, the numerals and the brand words, and each of them is laid out from scratch every time. Repainting the widget afterwards also wakes extra threads once a second whenever the changed area is scattered in several pieces. On a clock that runs all day, this shows up as steady CPU use and wakeups while nothing really changes. The aim is for a tick to cost little. The printed output and the repainted areas must look exactly as they do now.

Right now PictureBox::Print turns the std::string into a QString. It builds a QFontMetricsF for font() against m_canvas and calls QPainter::drawText at the top-left plus the ascent. It then reports the shown rectangle from horizontalAdvance and height. drawText shapes the string every time it is called. Because the dial prints the same brand words at every tick, that shaping is repeated at every tick. paintEvent paints the whole m_canvas with a single drawImage. The painter clips that to the event's region, and that region can be made of several rectangles.

For Print I want to shape each text once and reuse it. I'll keep a small static cache keyed on text, font and the canvas's logicalDpiY. Each entry holds a QTextLayout laid out as a single line, together with the ascent, height and advance taken from the same metrics used now, so the shown rectangle stays what it was. To match where drawText puts the baseline, I'll place the line at minus its ascent within the layout. Then drawing at topLeft plus the ascent lands the glyphs where they land today. The layout's font has to be resolved against the image device with QFont(font, &device). Without that it would be shaped at screen resolution rather than the canvas's. The pen colour still comes from the painter, and QTextLayout::draw respects that.

The cache needs a bound. Numerals and brand words are few, but arbitrary text could grow it for ever. I'll cap it at 64 entries and simply clear it when it is full. That is crude, but the working set is far below the cap, so eviction should almost never happen. A linear search over at most 64 entries is cheap next to shaping. I'll store entries as unique_ptr so the references handed back stay valid when the vector reallocates. Clearing does invalidate old references, but each reference is only used within a single Print call. The cache is static and unsynchronised, which is fine only if Print runs on the GUI thread; that is probably the case, but it is worth a check. Comparing fonts with QFont's operator== should be enough to tell different fonts apart.

For paintEvent, when the clip is several rectangles, Qt's raster engine composes the image span by span on worker threads, and that is what wakes threads every second. If I loop over event->region(), set a single-rectangle clip for each rectangle and draw the image each time, each copy takes the fast path that copies rows directly. The pixels that end up on screen are the same.

A test should print a string through Print and compare the canvas pixels and the reported shown rectangle with what drawText produced before, for more than one font and DPI. It should also check that reusing a cached entry after a font change does not draw with the old font. Printing more than 64 distinct strings should still work after the cache is cleared. For paint, a multi-rectangle update region should produce the same widget image as a single full draw.